The training-by-employee panel (QTRTBE) is still built on its own coach panel base and handles editing by hand. It keeps its own editing flag, wires every field to enable Save, and reports changes and saving to the container through separate calls. Because of this it behaves unlike the other kit panels. It has a hand-rolled Edit/Save/Delete flow and its own idea of "changed" and "loaded", and the container and tests need a special case for it.

It should work like the other kit panels. The record frame should open with its own Edit button, and Delete should read Cancel while editing. The add frame should be an always-open edit section. Unsaved edits in either frame should be reported the standard way. Loading should go through the common panel base.

Today EmpTrain derives from CoachPanel and overrides setControl, getChanged and SaveChanges. It tracks editing in its own editing_ flag. wireChanges connects the add and record fields to updateSaveButton, so each frame's Save button lights up on textChanged or currentIndexChanged. The record frame's date and comment start disabled, and infoSave_ starts disabled. The Edit, Save, Delete and add-Save buttons are connected one by one to clickEdit, clickInfoSave, clickDelete and clickAddSave. dateLeft takes the Save button to open. The test helper's loaded() also needs a CoachPanel branch that asks isLoaded().

All of that duplicates what the kit's panels::PanelBase and edit sections already provide. Edit sections give an Edit button, a Delete that reads Cancel while editing, dirty tracking, and save wiring. PanelBase gives the initialized/loaded state the container and tests already understand. The coach-specific base is what forces the special cases.

I'll rebase EmpTrain on panels::PanelBase, constructed with coachModule(). The record frame becomes one edit section and the add frame another, kept open. buildSections replaces wireChanges. The save paths are split into check and write steps for adding and for editing, plus a delete step, so the sections can call them.

I could keep CoachPanel and just bolt the sections on. But that leaves two notions of "changed" and keeps the test special case, so I'd rather drop it. isEditing now asks the record section. isChanged is true if either section has changes, and both sections are exposed for tests. setControl now returns a QVariant. load() simply calls reload(). updateSaveButton and the editing_ flag go away, and dateLeft no longer takes a button.

After a save the section callback carries no node. So I keep the employee and child text to show afterwards in savedEmployee_ and savedChild_, and showSaved uses them.

Edge cases to watch:
- setControl must still keep an edit or addition in progress when the tab is chosen again.
- The "Update Changes?" question before leaving a node must still fire for a dirty section.
- Leaving a completion date must still refuse an empty or invalid date and fill the renewal date. It should then let the section's Save become available rather than enabling a button directly.
- The record's date and comment are no longer disabled up front. The section probably governs them, but that needs checking.
- Procedure, qualified, trainer and type stay disabled because a record's procedure, trainer and type never change.

Other changes follow from this. The constructor switches to PanelBase. The setTabOrder calls get the QWidget:: qualifier, probably because a name in the new base collides or hides it. The manual button connections for Edit, Save, Delete and add-Save go. The test helper drops the CoachPanel branch and the coachpanel.h include. Whether anything else still uses CoachPanel needs a look.

Tests should pin down several things:
- The panel reports isInitialized through PanelBase.
- Edit opens the record section and Delete reads Cancel during the edit; cancelling restores the record.
- isChanged turns true for edits in either frame.
- A saved edit or addition reselects the saved record.
- A bad completion date is refused on leaving the field.